Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and continuation lines are indented in more than one way. The tree should be reformatted so that running the formatter again changes nothing and review diffs stay free of whitespace noise.

In this test file, two assertions break with the style the formatter produces. In runWithAMissingFile, the second argument of the QCOMPARE on labelError is aligned under the opening parenthesis, while the formatter wants continuation arguments at a fixed indent. In stopDuringARun, the QCOMPARE on labelSummary fits on one line that is probably longer than the configured limit. The limit itself is not in these lines. The same kind of drift shows up in the converter, pipeline, settings, dialogs and worker sources, so this is a tree-wide pass and not a fix to one file.

I will run the project's formatter rather than hand-edit, so the result matches whatever the tool emits, including its habit of splitting before the opening argument. Nothing in the logic changes: the compared strings and expected values stay the same. The check is that the tests still build and pass, and that a second formatter run leaves the tree untouched.